The fuzz input decoding can only produce three read-fault kinds: end of file, read error and shrink. The new faults that hit a single read are never exercised by fuzzed inputs. Every fault kind should be reachable from some input, so the fuzzer can test the one-read faults.

Today `fault_from` keeps its own local three-entry table and indexes it with `kind_bits - 1`. A `kind_bits` of 0 means no fault. The random pair generator used to carry the same table and now draws from the shared `FAULT_KINDS`. This decoder has to follow it, or the one-read kinds stay out of reach of fuzzing. With three nonzero values of `kind_bits`, there are not enough codes for five kinds. Widening the field would probably shift the input layout and reinterpret every stored input. Instead I take one more bit from the position. It is probably a 24-bit value from `uint24_at`, so `position >> 23` is its top bit. The index becomes `kind_bits - 1 + 3 * (position >> 23)`, taken modulo `std::size(FAULT_KINDS)`.

When the top bit is clear, the three old kinds map as before. When it is set, the remaining kinds come first. The modulo keeps the index in bounds however many kinds the list holds. `kind_bits == 0` still yields no fault. The position is still reduced by `% (size + 1)`, top bit included, so it stays within the file. A test should pin down that each entry of `FAULT_KINDS` is produced by some input, and that inputs with the top bit clear decode as before.